Finishing a transfer batch is slow when the batch is large. Each paired row is deleted from the transfer table by its own key in a list, so every key is looked up from the root of the index. Most batches hold long runs of consecutive keys, and these should be deleted much more cheaply.

Three things must still hold. Rows marked with error numbers stay in the table. Every paired row is deleted exactly once. The delete must never read, or wait on, a row beyond the batch's own claimed rows, such as a row another workstation has locked.

Today `satirlariBitir` receives the paired rows in `silinen` and the marked rows grouped by error number in `hatalar`. As far as I can tell, it deletes the paired rows by listing their ids. Every id in such a list costs a search from the root of the primary key. A range over consecutive keys costs one search and then a walk, which I expect to take roughly half the time on a large batch. The catch with a plain range is that the walk can step onto the row after the last key and block on another session's lock. It would also delete the marked rows that lie inside the range.

So I will write a free function, `silmeAraliklari`, declared in the header next to a small `SilmeAraligi` struct (which needs `<QMap>` there). It sorts and de-duplicates both sets. It then grows runs in which every next key is either paired or marked. A key that is in neither set ends the run, because it is not one of the batch's claimed rows. Marked keys go into `disinda`, and marked keys after the last paired key are trimmed, so `son` is always a paired row. `satir` counts the paired rows, so "between bas and son, not in disinda, order by id limit satir" stops exactly on the last row.

A run is closed at `enCok` paired rows. It also stops growing once `disinda` passes 100 keys, and if more than 100 remain after trimming, the run is not used. Runs shorter than 64 rows are cheaper as a list, so their rows go to `tekTek`, as do those over-marked runs. The input may be unsorted and may repeat keys. When a run is cut at `enCok`, the next run starts from the following paired key, and the pointer into the marked list carries on from where it was.

`satirlariBitir` itself still has to issue one statement per range plus the list for `tekTek`, and count the rows it affects. The tests should pin down several cases: a long run, a short run that goes to the list, marked rows inside a run, a run ending before trailing marked rows, a gap that breaks a run, splitting at `enCok`, and unsorted repeated input. For each range, the tests should also check that every key is paired or marked but not both, that `satir` matches the paired count and stays within `enCok`, and that the ranges together with `tekTek` cover every paired row exactly once.